The scene build loads assets itself. It reads camera files, visual files and .x models from the paths held in each element's setup. Scene rendering also runs the rest of the frame through a bundle of callbacks: the 2D drawing under and over the 3D pass, sound, flipping and surface loss. This ties the renderer to the overlays and sound and means files get loaded at build time instead of by the asset pass. The build should instead receive data that is already loaded, and the render call should draw only the 3D scene. Visuals and flat shapes should also be able to carry several aspects. The scene tests must follow.

Today `ElementSetup` holds a path in `visual`, plus `visual_number` and flat-shape image fields. `build_camera` calls `read_camera(e.visual)`. `build_visual` fetches the file through `visual_cache_get(s.visuals, ...)` and keys shared meshes by path plus number. `scene_render` takes a `RenderHooks` with `draw_frames`, `background_fills`, `sound_update`, `draw_overlays`, `flip` and `sound_commit`. The overlays wire themselves in through `overlay_hooks_install`. So the render module calls out to 2D drawing and sound, and the build does file I/O that belongs to the asset pass.

The fix is to let the setup carry loaded objects: a `CameraFile`, a `std::shared_ptr<VisualFile>`, a `std::shared_ptr<XModel>`, a built mesh for 3D shapes, and a list of `FlatImage`s. Visuals get a `visual_numbers` vector with one entry per aspect. Mesh sharing is then keyed by the `VisualFile` pointer and number rather than by path string. That works because records naming one file already share one loaded copy. I could instead keep paths and add a cache parameter to the build. That would still leave loading inside render code and would not give a natural place for several aspects. Dropping the hooks also removes the `RenderHooks` forward declaration from the overlays header and deletes `overlay_hooks_install`. Whoever runs the frame now sequences the 2D work, sound and flip around `scene_render`. That caller still needs a look so the old order is kept: frames and fills before the 3D pass, overlays after, and the flip from the second render on.

The tests must mirror what the asset pass does. The `camera` helper reads the camera file up front. The `visual` helper resolves its file through one shared `VisualCache` so that two records of the same file get the same pointer, and it wraps the number in a single-element list. The synchronisation test can no longer count `s.visuals.files`. It should assert that elements 0 and 1 hold the same `visual_file`, while keeping the checks that they get distinct frames and identical meshes. The model test builds an `XModel` itself with `read_x` and a local `TextureCache`, asserting that the read succeeds, before handing it to the build. The flat shape moves its 8×8 yellow image, its transparent diagonal and size exponent 0 into one `FlatImage`.

The pass-order test loses its point, since the scene no longer calls anything out of order. What it still checks is the picture and the viewport count. I fill the background colour once, call `scene_render` twice and draw the white stripe at x 310 afterwards, mirroring what the hooks did around the 3D pass. `d.stats.viewports` should still be 4, covering the main and flat scenes of two cameras. The golden image has to be compared again. Before, the second render refilled the background, and now the second 3D pass draws over the first. I expect the result to match, but if the 3D pass does not fully cover its own output, the golden needs updating.

Edge cases in the build include a visual with no file, which should return without a frame, and an empty `visual_numbers` list, where the first-part lookup falls back to 1 and no meshes are attached. The background-hoods test just drops the empty `RenderHooks{}` argument.

Tests should pin down that shared files and visual numbers share meshes, that each record has its own frame, that the golden picture is unchanged and that the viewport count is 4. Per-aspect switching through `ElementState::aspect` deserves its own coverage later.